The documentation benchmark reports only wall-clock seconds for a run, alongside bytes written, file count, the `cp -r` time and the ratio to the copy. When a run misses its target of being within 3x of the copy, there is no way to tell from the output whether the time went to our own computation or to kernel work such as file creation and writes. I want each printed result to also show how much CPU time the process spent in user mode and in system mode during the documentation run, so slow runs can be diagnosed without re-running under a profiler.

Right now `RunOnce` takes a steady_clock timestamp just before `vellumark::RunDocumentation(ctx)` and stores the elapsed wall time in `r.seconds`. It then sums file sizes and counts files in the output folder, and `Print` formats label, counts, seconds, KB, files, copy seconds and the ratio. Wall time blends computation, syscalls and any waiting, so a bad ratio says nothing about where the cost lies. Since the work is mostly writing many files, the split between user and system time is what I need to see.

I'll call `getrusage(RUSAGE_SELF)` right before the timer starts and again right after `r.seconds` is taken, then subtract the `ru_utime` and `ru_stime` pairs. The benchmark already includes `sys/wait.h` and `unistd.h`, so it's POSIX-only and the extra `sys/resource.h` costs no portability. I prefer RUSAGE_SELF over RUSAGE_CHILDREN because the documentation code runs in-process. The copy is probably timed through a child, but its CPU split isn't what I'm after here. Taking the before snapshot is the important part, because rusage accumulates over the whole process lifetime, including setup and any earlier runs. A small helper converts a timeval to seconds, dividing tv_usec by 1e6. `Result` gains `userSeconds` and `systemSeconds`, defaulting to 0 like the other fields.

The ratio and the targets stay based on wall time. I'll only extend the printf, placing user/system in parentheses right after the wall seconds and keeping the "target <= 3" text. One edge case: with threads, user plus system can exceed wall time, and rusage granularity can make short runs read as zero. A check could at least confirm both values are non-negative and print correctly, but I doubt there's a formal test for this benchmark.